The array formatting in JsonWriter is written as a chain of nested ternaries that is hard to read and easy to break when edited. I want it rewritten so the separator and indentation logic is plain to follow, with exactly the same JSON text produced as today.

Today `JsonWriter::Array` builds a `line` prefix that is either empty or a newline, the indent and two spaces. Each element then gets one of three prefixes from a nested conditional, chosen by whether it is first and whether `indent` is null. The tail is a second conditional. The result is correct, but the branches hide two independent decisions: whether a comma (with a trailing space in compact mode) goes before the element, and whether the element goes on its own indented line. I want to split those into two separate `if`s inside a braced loop and add the closing newline and indent only when `indent` is set. Appending directly to `array` also avoids building throwaway strings for every element. I keep the plain loop and the existing signature rather than a join helper, so the output cannot drift.

By my reading the output is the same in every case. Compact mode gives "[a, b]". Indented mode gives a comma at the end of each element line but the last and the closing bracket on its own line at the caller's indent. An empty array gives "[]" in compact mode and "[", a newline, the indent, then "]" in indented mode, as before. Tests should pin these exact strings: none, one and several elements, each with a null and a non-null indent. `Summary::StreamLine` gets the same kind of untangling, and its text should be pinned the same way.